The magnetic circuit calculation reads the design and winding windows on its own, partway through its run. That makes it hard to test and leaves every caller blind to which window values it takes. The windows should be read once, up front, and the result passed to the calculation explicitly, including in the EMF-ratio update of the operating-point stages.

Today UpdateEmfRatio copies Ke2 into Ke and then calls CalcMagneticCircuit(ctx). The circuit pulls its window-dependent values from inside, so the same hidden read happens at every call site: the main winding check, the winding optimiser, the starting and no-load points, and the tests. The circuit's signature is changing to take a MagneticCircuitInput produced by ReadMagneticCircuitInput(ctx). That reader is where the windows are created with their defaults when missing, the wizard first, so that the wizard's creation, which empties the block files, cannot undo the winding window's creation.

Here I read the input right at the call, which keeps behaviour the same: the windows are still read at the moment the circuit runs, after Ke has been updated. I am not caching a single read across stages, because the windows can change between yields. This file should then include the input header in place of the magnetic circuit one. The auxiliary check that follows stays unchanged. Tests should pin down that reading with no windows present creates both windows with their defaults, wizard first, and that the circuit's results match what the earlier call produced.